The template tests only know about the two bundled looks, Ocean and Ember. The generator is about to ship six looks, whose default item trees go three levels deep, and nothing checks that an opened submenu stays on the stage. An item drawn past the stage edge would go unnoticed. The shared test definitions need the expected configuration of every bundled look in both orientations. They also need a way to work out where each item of a loaded template lands once its submenus are open. Then tests can require that every level fits inside the stage.

Today the shared test header holds a table of expected configurations with four rows: Ocean and Ember, each in orientation 1 and 2. The tests loop over that table to check preview pictures and settings, and look up templates by name. Nothing in the header describes where items land. The only check of positions runs inside a built movie, which traces the first root item's size and root1's y.

The template set is growing to Ocean, Ember, Slate, Sunrise, Outline and Midnight. Each needs two rows with its own stage size, background colour and item metrics, so the table gains eight rows. Once the default tree reaches a third level, the vertical stages of the existing looks are probably too narrow to hold a submenu beside a submenu. So the first number after the orientation, which I take to be the stage width, rises for those rows: 340 to 480 for Ocean and 320 to 420 for Ember. The horizontal rows keep their values. These numbers have to match what the generator writes, so that file changes alongside and still needs checking against them.

For the on-stage check I want a plain C++ layout computed from a loaded CMenuData, not another compiled movie per case. Building a SWF for twelve cases is slow, and a trace only reports what the script is told to print. A direct computation gives exact boxes for every item. It has to follow the menu base class's rules. Top-level items start at the general set's leftMargin and topMargin. They run in a row when "horizontal" is "true", stepping by width plus spacingX, and otherwise in a column by height plus spacingY. A child run opens to the right of its item when subshowPos is "right", and otherwise below it. The open position is moved by offsetRoot_x/y when the parent is top-level and by offsetItems_x/y deeper down. Every level below the top reads its sizes from the subMenu set. If I misread a rule, the movie test should show the runtime disagreeing, so the two tests check each other.

There are some edge cases. The first real top-level item is root->next, since root itself is a sentinel, and children hang off firstChild with siblings on next. I walk the tree with an explicit stack of pending runs instead of recursion; order doesn't matter because I only collect boxes. Each box records its level, so a test can assert the deepest level reached. A missing key probably parses to zero, which would put items at the margin rather than crash. I still need to confirm how GetValue behaves for an absent key.

Tests will also want to pick out one item by its text. A lookup that finds nothing should fail loudly, so it throws std::runtime_error rather than returning a dangling reference. That is why the header needs <stdexcept> and <vector>, plus the menu data header for CMenuData, CMenuItem and CPropertySet.

The test that uses this reads each template's settings and items for both orientations. It requires every box to have non-negative x and y, and its right and bottom edges at or inside stageWidth and stageHeight. It also requires the deepest level to be exactly 3, so a shallower tree can't pass trivially. Alongside that, the catalogue count becomes twice the number of bundled templates, and preview picture names now carry the look and the orientation.